The file locator keeps its state in loose globals: the disk-first flags, the default-extension orders, the linked-file list and its count, and the per-group cache counts and byte totals kept apart from the cache they describe. Nothing returns all of this to its start-up values, so tests and start-up code must clear each piece by hand, and a missed piece carries over into the next run or test. Group the locator's state by purpose, keep the cache's counters with the cache, and provide one call that clears the cache and restores the linked files and configured order.

Today the locator's state is eight separate globals. gDiskFirst and gDiskFirstPackaged choose whether SrcLocate swaps the last two sources. gImageExtOrder and gSoundExtOrder drive SrcLocateDefaultExt. gLinkedFiles and gLinkedFileCount back SrcLinkedFind and ItemLoadLinked. gCacheCount and gCacheBytes hold each group's fill and byte total, but they sit outside gMemCache, even though FindInGroupLocked and ItemLoadCache read them together with the names and sizes. The header comment says that until the game configuration is read, the archives come before the disk and no default extension is tried, so every zero value means something. Nothing resets them together, so each test sets and restores the fields it touches by hand. The source-order test, for instance, ends by putting the appended-archive flag back to 0.

I will gather them by purpose. One struct, gLocatorConfig, holds the two flags and the two order arrays, each with a default member initializer of zero, which matches the documented behaviour before configuration. A second struct, gLinked, holds the entries pointer and the count, starting at nullptr and 0. The count and bytes arrays move into MemCache, so everything about a cache group lives in one object and stays under gCacheLock. This matches the grouping already under way nearby, with gPackage, gGameConfig and gWinRecords. I prefer it to a reset function that clears the loose globals one by one, because that list would drift as fields are added. With default initializers, the start values sit next to the declarations, and resetting can assign a fresh value.

Then a single SrcResetState empties the cache and restores the linked files and the configured order. For the cache it should go through SrcCacheClear, or at least take gCacheLock, because the sound thread can look up files at the same time. For the linked entries I still need to check who owns them. The compiler link hands them over, and the Linux form currently has none, so a reset should probably drop the pointer rather than free it.

The rest is renaming at each use. ScriptLoadConfig writes the orders and flags through gLocatorConfig. SrcLocate reads the flags, alongside gPackage. The linked-file and cache helpers use the new fields, and the tests follow. The bounds checks stay as they are: linked_index against the count, slot against the group's count.

Tests should pin down the observable effect of a reset. After SrcResetState, every group's count and bytes are zero. SrcLinkedFind returns 0. SrcLocate with both flags set back to zero puts the archives before the disk. SrcLocateDefaultExt tries no extension. The existing cache test, where f0 moves to the end and the oldest entry is dropped, should keep passing against gMemCache.count and gMemCache.bytes unchanged.